The test that posts the largest real create form to /api/clusters only passes if the install fails with an SSH jump-host error on one exact db_server host. That ties the test to the order the install reaches hosts, so it is brittle. It should accept any outcome that shows the body passed every request check.

Right now TheLargestRealFormPassesTheBodyBounds posts LargestCreateBody("big", port). It then insists on code 3 and an error string naming db_server[127.0.0.9:26000] with "SSHConnectError: jump host". What the test means to prove is that the biggest form gets past the body-size and validation bounds. Pinning one host and one failure path goes beyond that. If the install reaches another host first, or the request is simply accepted, the test breaks even though the bounds held.

I'll read "code" as int64_t. The test should pass on either of two outcomes: code 1, meaning the request was submitted, or code 3 with an error containing "SSHConnectError: jump host" under any host prefix. Any other code, such as a validation rejection, should still fail. I'll keep the truncated body dump as the failure message and a short comment on intent. The follow-up check that GET /api/clusters/big/deployform returns the stored form stays as it is.